When servo-cli reports a failed command, the "what to try next" line uses the GUI's wording. It tells the user to press UPF, wait for the green lamp or use Shift+Read, and servo-cli has none of those. The terminal should get the same advice in words that fit the terminal, naming its own commands instead of window controls.

Right now ReportOutcome only takes `nextStep` to decide whether to append advice after an error line. For a write that failed partway, it also adds a line saying what to do about a servo holding a mix of old and new values. Both lines are worded for the window. The next-step table holds at most one explanation per error line, and some of those name a button, a lamp or a key. I don't want a second table, because the rows would drift apart. Instead each row gets an optional terminal wording, used only where the window text names a control, with the window text as the fallback.

ReportOutcome takes a StepVoice that defaults to Window, so existing callers don't change. It passes the voice on to both lines. The partly-written line has to name `servo-cli restore <backup>` where the window text says to open the backup. The command runner's setNextSteps needs to carry the voice through too.

Tests should check three things. Every command and outcome produces the same number of lines in both voices. No terminal step contains "press", "lamp", "Shift+" or "open the backup". And the exact restore wording comes out for a write that fails after part of it was taken.